The search-and-add dialog builds its own failure message from a device result. It takes the result's text, falls back to the BlueZ error table, and then to a fixed line. So the GUI depends on one stack's error names. Failures should read the same in every dialog and for any stack, without the GUI knowing BlueZ.

Today `CSearchAddDlg::Failed` takes `result.text`. If that is empty it asks `bluez::ErrorText(result.name)`, and if that is also empty it says "The Bluetooth service gave no reason." That ties a GUI file to the BlueZ adapter's error table and to string error names. The device info dialog and its tests probably hold a copy of the same fallback chain. The platform layer is moving to a typed `DeviceError` on `DeviceResult`, read through `platform::DeviceErrorText`. So I replace the three-step fallback with a single call and drop the BluezErrors include. The includes also move to the new `core/` and `adapters/` paths.

The edge cases I still need to check are a failure with no error set and an unknown stack error. For the second, the test fake passes a raw name via `failName`. `DeviceErrorText` probably gives a sentence for both, and it should still name the unknown error. A test should pin that every failure, including unknown and reasonless ones, reaches the status line as words.